The file layer calls the operating system directly for open, flock, ftruncate, close, lseek, read, write, fstat, unlink, rename and the fcntl region lock. Tests therefore cannot make these calls fail on demand, so we cannot check how we handle a refused share lock, a failed truncate, an interrupted read or write, or a failed rename. Every system call here should go through one point that a test can replace. Also, when the share lock fails during open, the error we report should be the lock's error, not whatever the clean-up close leaves behind.

Today every operation in this file calls the C library by name. openNamed calls open with O_CLOEXEC added. shareFile takes flock with LOCK_NB (LOCK_EX when BOS_OPEN_DENY_ALL is set, LOCK_SH otherwise) and then ftruncate for a create. The read and write loops retry on EINTR. bosFileDelete accepts ENOENT as success, bosrname uses std::rename, and bosRegionLock calls fcntl with F_OFD_SETLK and reports EACCES as EAGAIN. All of this logic is hard to test, because on a healthy filesystem the error branches almost never run.

My plan is a system-call table, declared in a new header os/BosSystemCallTable.h and reached through bosCalls(). Each call site in this file becomes bosCalls().open, .flock, .ftruncate, .close, .lseek, .read, .write, .fstat, .unlink and .rename. For the region lock I am giving the table a dedicated lockRegion entry rather than a generic fcntl. fcntl is variadic, which makes it awkward to store and fake, and a named entry makes clear what a test is replacing. The same table should also cover the allocator's arena, index and large-block allocations through malloc, calloc and realloc, so one override point serves both memory and files. I considered link-time wrapping or preloading a shim library. Both act on the whole process, including the test harness's own I/O, and both depend on the toolchain. A table that a test swaps in and restores is explicit and limited to this code.

While tracing the failure paths I found a real fault. In bosFileOpen, when shareFile returns false, the code calls close on the descriptor before the error is reported. The error reporting after that point probably reads errno, and close may change errno. The caller could then see a close error, or stale state, instead of the lock refusal. So I save errno before the close and restore it afterwards. A failed ftruncate in shareFile goes down the same path, so its errno survives too.

Edge cases need care. The EINTR retries in bosFileRead and bosFileWrite must keep working when the fake returns -1 with errno EINTR and then real data. A write that returns less than the piece size must advance written and loop. bosFileClose still ignores EINTR from close. bosFileDelete must still treat ENOENT from the table's unlink as success, which depends on the fake setting errno properly. bosRegionLock's mapping from EACCES to EAGAIN now applies to whatever lockRegion reports. The default table entries have to match the old calls exactly. lseek and fstat take 64-bit offsets and sizes here, and the lockRegion default must forward F_OFD_SETLK and the flock struct unchanged.

Other users of these calls still need a look. Any other file in the OS layer that calls open or close directly will get around the table until it is converted too. The table itself has to be ready before the first file or memory operation, since the allocator may run very early.

Tests should pin down several behaviours. First, a fake flock that fails with EWOULDBLOCK, paired with a fake close that sets a different errno, should produce a failed open that reports the lock error and leaves no descriptor open. Second, a failing ftruncate on a create should behave the same way. Third, an injected EINTR should be retried in both the read and write loops. Fourth, an unlink returning ENOENT should still count as success. Fifth, a lockRegion failing with EACCES should be reported as a lock violation. Finally, a rename failure should raise error 30042 with both names.